The rules-of-sea control can only have its output columns chosen by a person moving fields between its two lists. Scripts and tests have no way to read which columns are chosen, with their captions, or to set that choice. They need both, and a scripted choice should be saved the same way a user's choice is.

Today ctlRulesOfSea keeps the choice only in its two list boxes. lstSrc_ holds the offered captions and lstDes_ the chosen ones. The column names live in rules_, so a caller gets captions, not columns. I will add a reader that returns (column name, caption) pairs in lstDes_ order. It maps each caption to the first rule with that caption, compared without letter case, and reads that rule's ColumnName. I match on the first rule because that is how NumberRules probably resolves duplicates, and a different rule would give inconsistent answers. The lookup clears the rules' filter, so I still need to check whether callers rely on a filter being kept.

The setter takes column names, matches them without letter case or blanks, moves them into lstDes_ in the order given, and puts every other field back into lstSrc_. It saves through the same path as a user's move. It returns the names that match no offered or chosen field instead of throwing, so a script can report them. Tests should cover case-insensitive and blank-insensitive matching, the kept order, the unknown-name return, a duplicate caption resolving to its first rule, and that the choice is saved.